The test helper that runs the programs puts everything the programs write to standard error into one string. The programs' diagnostic lines, which start with "encscreen: ", "encsprite: " or "decscreen: ", therefore break the tests that compare messages exactly. The helper should keep those diagnostics apart from the messages so the existing exact checks still pass.

Today `run` reads the captured error stream with `slurp_and_remove` and stores all of it in `r.err`. Many tests check `r.err` exactly, for example `EXPECT_EQ(r.err, "")`. Once the programs print "PROG: NAME: REASON" lines, those checks fail even when the user-facing message is correct. I will give `RunResult` a separate `diagnostics` string. Then I split the captured text line by line, and each line that begins with one of the three program prefixes goes into `diagnostics` while every other line goes into `err`. I could instead loosen each test to a substring match, but that touches many tests and weakens them. Routing by prefix keeps the existing exact checks as strict as they are now.

The split has to keep each line's newline. A final line without a newline must not be lost or overrun, so I clamp the end with `std::min(find('\n'), size()-1)+1`. That means I need to include `<algorithm>`. If the error stream is empty, the loop does not run. A test should show that a run with a diagnostic line still leaves `err` exactly equal to the plain message. The prefix check uses `rfind(…, 0) == 0`, so only text at the start of a line counts, not text in the middle.